When a TCP port fails on Windows (a port already held by another listener, a refused connect, a failed connect completion), the only cause callers get is a translated errno. The actual Winsock code is lost. The failure record callers already read should carry the system's own error code beside the errno, so that diagnostics show what Windows really said. For example, a port held exclusively comes back as WSAEACCES (10013), not as a generic errno.

In the Windows sockets layer, every failure but the FD_ISSET fallback goes through ErrnoOf. LastErrno maps WSAGetLastError, SocketConnect maps the error it got once the in-progress cases are out of the way, and SocketConnectDone maps the SO_ERROR value. Each of these drops the raw code as soon as it has the errno. The tests want PortLastFailure().systemError to be 10013 on Windows for a port held by a listener, so the raw code has to survive. I'll include platform/system_error_win32.h and wrap the mapping in a small Noted(code). It hands the DWORD code and its errno to SystemErrorNote and returns whatever that returns, presumably the errno. LastErrno and both direct ErrnoOf sites then call Noted.

Doing it here, and not in each caller, covers every path in one place. The WSAEWOULDBLOCK, WSAEALREADY and WSAEINVAL cases still return EINPROGRESS without noting anything, because they are not failures. The FD_ISSET fallback to ECONNREFUSED has no system code to record. The port-open code probably needs to copy the noted code into its failure record, and the Open signatures now return codes for that reason, so that part still needs a look. The test should pin both the PortFailNetwork kind and the exact system error on a second listener.